Several database test fixtures each carry their own copy of the same two helpers. One starts a workstation program on a folder, with its main and message databases configured in a given directory. The other runs a single-value select through the pass-table query and returns it as an integer. These include the full-disk closing tests, the full-disk first-load tests and the closing-copy tests. Keeping identical code in sync across fixtures invites drift. I want one shared test-support facility that all of these fixtures use, with each test still asserting the same things it does today.

Right now the FullDiskClosing fixture has its own Start(). It builds a program::Program on folder_.Path() with a null second argument, then calls db.Configure with the paths of kMainDatabaseFile and kMessageDatabaseFile under disk_.Path() and an empty third argument. It also has a member Count(program::Program&, statement) that selects through db.PassTable and reads rows.at(0).at(0).Integer(). The first-load fixture has the same pair written identically. ClosingCopy differs only slightly: its Start() passes its own Main() and Message() strings, which are built from dir_.Path() the same way, and its Count is static. So the need is duplication, not a bug. Three copies of the same startup and counting logic mean any change to how a test workstation is configured has to be made three times.

I plan to add a small support header next to small_file_system.h and temp_dir.h. It will hold two free functions in the test namespace. One starts a program given the program folder and the database directory. The other counts given a program and a statement. Making the directory a parameter, instead of passing the two file paths, fits every caller, since they all put both databases in one directory under the dbsetup constant names. The fixtures keep a one-line Start() that forwards their own folder and directory. That way none of the call sites inside the tests need to change for startup.

Another option is a common base fixture class holding Start and Count. I reject it because the fixtures own different members (disk_ as a SmallFileSystem versus dir_ as a TempDir) and different setup. A base class would force them into one shape. Free functions compose with whatever members a fixture already has. I also considered keeping Count as a thin member wrapper, but replacing the calls with the qualified shared name is clearer and removes the last copy. ClosingCopy keeps Main() and Message(), since other code in that file still uses them, for example PutStructureCopyBack and ExpectValidationClean.

There are some edge cases in the call sites. The lambda in the re-indexing test captures this only to reach Count. Once it calls the free function the capture is unnecessary, though leaving it does no harm. A cleanup pass could drop it. The page-size and pointer-page reads in the leftovers test go through the same counting helper even though they are not counts. The helper must therefore stay a plain first-cell integer read with no count-specific checks. The shared startup must keep the null second constructor argument and the empty third Configure argument exactly, or tests could start behaving differently on the small file system.

The new header and its source file need adding to the test build. Probably they go wherever small_file_system and temp_dir are compiled, and I still need to check how the test target lists support sources. Each of the three test files gains the include. Any remaining includes used only by the removed helpers, such as the dbsetup names, should be checked before pruning, because the fixtures still reference them elsewhere.

No new test is needed. The existing closing, first-load and closing-copy tests are the check. They should pass unchanged, with the same counts asserted: zero for k0527 leftovers, kAccounts for KART and PLAT, and the backup-dependent count in the copy test. That shows the shared helpers start and query the program exactly as the per-fixture copies did.